When a value in registry.ini is not a number, for example "Key3=abc", a value too big for 32 bits, or a number with a sign or a leading space, the file is still treated as reading cleanly. That setting quietly falls back to its default. The player is not told, and the file is not kept aside before it is written over. Such a line should count as damage, just like a line that is neither "[key path]" nor "Name=value". The notice should give the line number, and the file should be set aside. Messages elsewhere should also be able to name where registry.ini lives.

Right now `loadChecked` sorts each line three ways. A bracketed line opens a key. A line with an `=` after a key is stored as text. Any other non-blank line records the first fault, "… is damaged at line N". The loader never checks the value itself. That check happens only in `RegistryGetDword`, which runs `strtoull` and rejects an empty string, a trailing non-digit, or anything above 0xFFFFFFFF. So a line like "Key3=abc" loads without a fault, and `RegistryGetDword` returns false for it. The caller then uses the default, `RegistryFault` stays empty, and the file is not set aside. When the settings are saved, the player's bad text is probably replaced without any notice.

I want the loader and the getter to agree on what counts as a valid value. Adding a second check inside the loop could drift from the one in `RegistryGetDword`, so I will move the check into a single helper, `parseDword`, and call it from both places. The helper also becomes stricter. `strtoull` by itself skips leading whitespace and accepts a sign, so " 5" and "+5" currently pass, and "-1" fails only because it wraps to a huge number. Requiring every character to be a decimal digit rules all of that out. Setting `errno` to zero first catches overflow on long digit strings. The bound is 0xFFFFFFFF inclusive, so 4294967295 passes and 4294967296 fails.

In the loop, a bracket line now ends its iteration with `continue`. A `Name=value` line is still stored in the map even when its value is bad, which keeps the idea of "what can be read" intact. It continues only if the value parses. Otherwise it falls through to the same fault branch as a malformed line, so only the first bad line is reported and blank lines are still accepted. A `Name=value` line that comes before any key still counts as a fault, as it did before.

`registryPath` moves out of the anonymous namespace and becomes `RegistryPath`, declared in the header with a short comment. This is because the settings code will report key bindings it has reset to defaults and needs to name the file in that message. The comment on `RegistryFault` in the header, and the one above `SLoaded`, should describe the number requirement. I also need to add `<cerrno>`. `RegistryGetDword` shrinks to a call to `parseDword`.

Tests should check that each of "Name=abc", "Name=4294967296", "Name=+5", "Name= 5" and "Name=" produces a fault naming the file and the right line number. They should check that "Name=4294967295" reads cleanly and returns that value through `RegistryGetDword`. Blank lines must still not count as faults. `RegistryGetDword` should reject the same strings the loader flags, so the two stay aligned.